The real-window tests start the editor tool with fixed lifetimes such as "--seconds 21 --editor 20". Each test then hopes its clicks, drags and screenshots happen inside that window. On a busy machine the tool can close the editor before the input arrives or the picture settles, and the test fails at random. On a fast machine it sits idle for seconds. The tests should instead keep the editor open until the test has done its work and seen the result, then end the tool on purpose. They should no longer race a clock.

Right now every RealWindow test passes a pair of durations to the tool: "--seconds" for the whole run and "--editor" for how long the editor window stays up. Examples are 2 and 1.5 for the scale screenshots, 10 and 8 for mouse input, 21 and 20 for the bypass-and-knob test, 6 and 4 for the first-frame click, and 3 and 1.5 for the first-frame picture. The comment in the bypass test already admits the weakness: the numbers are chosen so that "a busy machine" has time to decode pictures and deliver input. Any fixed number is a guess. Too short and the window closes under the test's feet, which makes it flaky. Too long and every run wastes time.

The cause is that the tool's lifetime is set by the clock, not by the test. The tool can already be told "--editor input". With that mode the window stays open until the test calls finish(), and the screenshot is taken at that point. So I switch every call in this file to "--editor", "input" and drop "--seconds". The other real-window suites move the same way: the size tests, the host-change pictures and the tooltip test. That keeps the harness behaving the same everywhere.

Giving the test control brings a new duty. Before calling finish(), the test has to confirm that what it did actually landed. Otherwise it can end the tool too early, the mirror image of the old bug. For the bypass click plus knob drag, I wait with tool.waitForHostEdits (2, 2) after the two gestures. That way the saved state and the reported edits are complete before shutdown. For the first-frame mute click, tool.waitForHostEdits (1) plays the same role. I still need to check what the second argument means in the helper's signature; it is probably the expected gesture count. Both waits sit in EXPECT_TRUE and print the tool's output, so a timeout explains itself rather than turning into a confusing state mismatch later.

Tests that only want a picture also need a point to wait on. The first-frame picture test used to rely on the timer alone and called finish() straight away. Now it first waits for "Editor window:". Without that, finish() could kill the tool before the window exists and no screenshot would be written. The scale loop and the mouse-input test already wait for "Editor window:", so they only lose their durations. An edge case is a finish() that arrives before the first frame is painted. The first-frame test deliberately compares the host's first picture with the final one, so I need to check that the tool still saves the final screenshot at finish in input mode.

Other files follow the same pattern. The size tests get a polling helper that waits until the stored size and the reported window size agree. The host-change helper waits for the whole panel, for "Editor host change:" when "--editor-param" is among the parameters passed, and optionally for an expected picture. The tooltip test drops its 120-second finish timeout, because the tool no longer has a 41-second life to outlast.

What the tests must pin down stays the same: the window id is non-zero, there are zero X errors, the saved state carries the bypass and gain edits, the mute click is recorded, and the screenshots are whole. The difference is that they now pass or fail on those facts alone, whether the machine is slow or fast, and they end as soon as the facts are observed.